The address scanner's tests cover IPv6 zones only with a plain name like `eth0`. Real zone IDs can also contain characters such as `-`, `.`, `_` and `~`, and those look like range dashes or sentence punctuation. The tests should pin down that such a zone is consumed whole, that an upper-case IPv6 address followed by a full stop is reported as written, and that the longest IPv6 form followed by two dots is still found. Each must also hold when the line arrives in pieces.

Today each `AddressScan` case checks two things. `found(line)` must return the expected tokens, and so must `foundInPieces` for every piece size from 1 to 8. The `Zone` case is "fe80::1%eth0 up", which contains only letters and digits after the `%`. It cannot show whether the scanner stops the zone early at a `.` or a `-`. The `-` is the same character the `ARange` case treats as a separator between two addresses. Checking `found` alone is also weak for zones. The zone is not part of the reported token, so a scanner that stops the zone at the wrong character could still report "6 fe80::1".

I change the zone to `%A-0.1_b~c`, which uses letters of both cases, digits and all four punctuation marks. For any line that contains a `%`, I also call `netquill::zoneLength(line, position of the %)` directly. I expect it to equal the length of that literal zone text, so no bare number appears in the test. Only the `Zone` case has a `%`, so the other cases are unaffected.

Two other cases need pinning. I extend `SentencePunctuation` with "2001:DB8::A." and expect "6 2001:DB8::A". That fixes two points: the scanner keeps the case as written rather than lower-casing it, and it drops a trailing full stop after a hex letter, not just after a digit. I add `LongestIpv6AndTwoStops`: six `ffff` groups plus 255.255.255.255, followed by "..". That is the longest textual IPv6 form, so any length cap must admit it. The doubled stop checks that trimming punctuation does not eat into the address or reject it. The 1-to-8 piece loop runs over every case, so piece boundaries will fall inside the zone, inside the long address and between the dots, and the results must not change.